When a hand edit leaves a camera value in the settings file in the wrong kind, for example a password typed as plain text, a schedule written as an object, or a camera entry that is only a string, headless mode names the problem and refuses to start. The desktop views say nothing: they load the camera records and write them back, so the user's value is quietly lost. Both desktop views should say what is wrong in an alert, the way headless mode does, before anything writes over the file. The file as it was should be kept beside it.

Today `DescribeMissingLogin` is the only place that notices a camera value of the wrong kind. It carries its own small table for "Login" (a text) and "Password" (encrypted data) and returns a sentence ending in "every camera needs a login and a password to start". Headless mode uses that sentence and stops. The desktop views write camera records over as they load them, so anything else of the wrong kind, such as "MJPEGPass" as text or "ScheduleItems" as an object, never reaches the user and is replaced on the next save.

I want one description that works for any camera key, not just the two account keys. The project already has `CameraRecordKinds()`, which maps each key to the kind a camera keeps it in. I'll pull the comparison out into `DescribeValueOfOtherKind(camera, record, key)`. It returns nothing when the key is absent, when the key is not one a camera keeps, or when the kind matches. Otherwise it returns the "camera N: "KEY" in the settings file is X, not Y" sentence. The only data a camera keeps are its two encrypted passwords, so Data gets the "an encrypted password ({"$data": ...})" wording and every other kind uses `SettingsValue::KindName`. `DescribeMissingLogin` then loops over a shared `kAccountKeys` and appends its own tail, so headless wording stays tied to the same code. I'd rather reuse the table than keep a second hand-written list that would drift from the record's real kinds.

The new `KeepCameraValuesOfOtherKinds(bool* go_on)` walks the "Cameras" list up to `kMaxCameras`. An entry that is not a dictionary is reported as "camera N in the settings file is <kind>, not <dictionary kind>". For a camera whose login or password is the wrong kind, I put `DescribeMissingLogin(camera)` first, so the alert opens exactly as headless mode would. The other keys are collected after it, skipping the account keys so nothing is said twice. Only the first finding is spelled out. The rest are counted as "(and N more value(s) of another kind)", with the plural only when more than one remains. That keeps the alert short.

Before returning the alert I call `store->KeepCopyOfDamagedFile`. If that fails, `go_on` becomes false and the alert explains that the program does not start, because it would write over the file at `store->Path()` without being able to keep the old version. If it succeeds, the alert names where the copy was kept, or leaves that sentence out when `kept_as` is empty, and says the program goes on with what it can read. When nothing is found the function returns nullopt and copies nothing. Keys that are simply missing, as in a camera stored before they existed, are not reported. The desktop entry points still need to call this before any camera loading, show the alert alone, and exit with status 1 when `go_on` is false. That wiring is outside this file and needs a look.

The file needs `<vector>`. I should also check that `<algorithm>` is reachable for `std::find` and `std::any_of`.

Tests should pin down several cases. A text password gives the headless wording followed by ".". MJPEGPass as text, ScheduleItems as an object, and a non-record camera each get their exact sentence. Mixed findings put the account first and count the rest. The file must be byte-identical after the call, and the ".corrupt" copy must match it. Correct or missing values must produce no alert and no copy. A smoke test should confirm that headless mode and both desktop views say the same sentence before anything touches the file.